The report preview lets a person choose another paper or orientation, such as A4 landscape, Letter or A5, but the report still lays its pages out for A4. What is printed from the preview then does not match what was shown: rows can be cut off or lost, and the "第 n 页 / 共 m 页" line can be missing or wrong. The preview should lay the report out for the paper its printer has. Printing from it should give the same number of pages on that paper, with the header and a correct page line on every page, and every row exactly once.

Right now ReportDocument fixes its geometry once, in the constructor. It starts from a4Width and a4Height, picks the orientation from the template, and turns the page to landscape only when the template's width fit allows it and the natural table width does not fit the portrait content width. From that page size and the margins it computes m_pageSize, m_content, the column fit, the table font size and the row heights. Nothing in that path looks at the printer. So the page count and page breaks always belong to A4, whatever paper the preview's QPrinter has.

That is where the bug comes from. When the person changes the paper in the preview or the print dialog, the printer gets a new page rectangle, but the document still paints A4-sized pages with A4 breaks. On A5 the content runs past the bottom of the paper and rows vanish. On A4 landscape the paper is shorter, so the content runs past the bottom and the page total no longer matches. The page line is computed from the A4 count, so it is wrong for the paper that is really used.

One fix would be to keep the A4 layout and scale each page to fit whatever paper is chosen. I reject that. It shrinks the text on A5, leaves wide empty margins on landscape paper, and ignores the template's own width-fit rules. Instead the layout should depend on the paper: column fit, row heights, pagination and the page total are worked out for the printer's page size and orientation. The document should also be able to report how many pages it needs for a given printer. Then the preview and the print path share one answer instead of each trusting A4. I am pulling the requested column widths out into a small helper so the fitting can be redone for each paper. The template's landscape-when-too-wide rule still has to be checked to see how it combines with an orientation the person picked explicitly.

The edge cases are mostly about counts. A smaller paper gives more pages, and so does a landscape paper, which is shorter, and the "共 m 页" total must follow the real page count for that paper. The header has to repeat on every page. No row may be split across a break, printed twice or dropped. The preview dialog probably needs to expose its printer and its preview widget, so that the paper can be changed and the preview rebuilt and printed the same way a person would do it.

The test should stand in for the person. It loads ProductSumReport.grf with 60 product rows and generates the document. It opens the preview dialog, sets the printer to A4 landscape, Letter or A5 portrait, and refreshes the preview. It then checks that the preview's page count equals the document's count for that printer. Next it prints to a PDF through the preview widget and compares the PDF against the preview. The page count must match, and the page size must be within a point of the expected size: 841.9 by 595.3 for A4 landscape, 612 by 792 for Letter, 419.5 by 595.3 for A5.

Every page must carry "产品编号" and a page line for its own number and the total. The page-line match should allow whitespace, because pdftotext spaces the text by the printer's resolution. Across all pages, each row's code followed by a space should occur exactly once. The trailing space keeps C1 from matching C10. The paper cases should be named so that a failing paper is easy to read in the test output.